Type errors raised while applying script properties only say things in our own wording, such as "A number is needed, not the string \"nine\"." The engine's own messages for these failures are gone, for example "Object is not a number, but rather a string." Anyone matching on or recognising those texts loses them. Each failure should start with the engine's exact message. Once the key is known, our sentence naming the key and the object should follow it.

Today ValueTypeError's constructor takes only two things: what kind was needed and a description of the value seen. Compose prefixes the subject when a key is known. There is nowhere to keep an engine-specific message, so the script readers' "Object is not …, but rather a …" text, the polar reader's "Invalid parameter for …" text and the shader type text can't be raised as themselves. I'll give the constructor an optional own-message argument, defaulting to empty, so the existing throw sites still compile and keep their current text. I'll also add a MAKO_THROW_VALUE_TYPE_SAYING macro beside MAKO_THROW_VALUE_TYPE. Keeping needed/seen alongside means ForKey can still add the named sentence later, rather than callers hand-building the whole string.

In Compose, with no own message, nothing changes. With an own message but no key yet, the text is the own message exactly. Once a key is known, the named sentence follows with a trailing period. If the own message ends in '.', a space separates the two. Otherwise a newline does, because "type=string" can't run straight into another sentence. Tests should pin down the bare reader text, the joined text after ForKey, and the newline case. The existing level, object and value-access expectations need updating to the new strings.